Tests that peek at stored little-endian fields in images and streams still call the offset readers in base/bytes, and one test exists only to pin those readers down. Test code should stop relying on them and read fields through a testing-only helper, so the base readers can be retired.

Right now this verify test reads u32 fields straight out of the image with readU32 from base/bytes. It does this in two places: streamAt uses it to find window i's stream through its directory entry at i * 80 + 0x48, and the terminator-damage case uses it to find where a window record ends. Other tests do the same thing: the media, forms directory, nesting and program image tests. The Bytes test that exercised readU16, readU32 and readU64 at offsets is going away. So the offset readers look like they are becoming test-only conveniences, and production code probably reads through the cursor instead.

My plan is to add a test helper header, base/testing/stored_values.h, with storedU16, storedU32 and storedU64. These keep the same optional-returning contract, so call sites keep dereferencing with * or .value() and nothing else changes. That is why I'm renaming rather than switching tests over to the cursor, which would make simple peeks more verbose. The damage expectations, like "frmOptions2: stream rejected", must stay exactly as they are. Whether readU32 can then be deleted from base/bytes depends on no production code still using it, and that still needs a look.